The status line under a card clears whenever the mouse passes over an input field, such as a note box, that has no hint of its own. The hint from the last command the user pointed at disappears for no reason. Over an unhinted field the line should keep its current text. Over the plain background it should still clear, and hinted controls should still show their own text.

StatusHints::eventFilter works out whether the watched object has a hint. When it does not, it sets the line to an empty string. For the background that is right. For a QLineEdit, a QComboBox, or a spin box it wipes out a useful hint as soon as the pointer crosses into the field. Mouse events often reach the inner child, such as a combo's line edit or a spin box's editor, and not the field itself. So checking only the watched object is not enough. I walk up the parent chain from the watched object, stop at the enclosing window, and treat it as an input field if any ancestor is one of those three types.

The check only runs when nothing is hinted, so a hinted field still shows its own hint. I could instead add empty hints for every field, but that means listing them all by hand on each card. A test should move the mouse over a hinted command and expect its text. Then it moves over a plain text field and expects that text to stay. Then it moves over the background panel and expects an empty line.